The filtering code and the sorting code each define the same private RAII helper around BeginUpdate/EndUpdate on TTxStringGrid. These are duplicate copies that can drift apart. Grid update batching should come from one shared definition, so every grid operation brackets its updates the same way.

Right now the filtering file has an anonymous-namespace class UpdateLock. It holds a TTxStringGrid reference, calls BeginUpdate in its constructor and EndUpdate in its destructor, and cannot be copied. The sorting file has the same class word for word. A shared guard, files::TUpdateGuard, is declared in grid/TxgridFiles.h, so I can point both files at it and drop the local copies. I'm keeping the local name UpdateLock as an alias so the call sites in this file stay as they are. I still need to check that TUpdateGuard is built from a TTxStringGrid& the way the call sites use it, and that it still calls BeginUpdate/EndUpdate in matching pairs.

This should not change behaviour. A test should confirm that filtering still leaves BeginUpdate/EndUpdate balanced, including when an exception interrupts it. It should also check that hidden rows come back when filtering is switched off. Other files with the same class are worth a look too.